The library journey tests can store their own books beside the demo library, but only with an EAN, title, sample and sideloaded flags. Tests cannot give a book a delivery id or its own synopsis, and they have no simple way to make the library view rebuild its rows after books change. We need books with delivery ids and custom synopses, plus a way to refresh the list, so tests can cover behaviour that depends on those.

Right now AddBook takes a string of positional arguments: ean, title, sample, sampledEan and sideloaded. It builds a StandardProduct with a synopsis generated from the title, and a LockerItem. Then it inserts a ProductState with locker status 1. Nothing sets a delivery id on the locker item or the state. Adding two more optional parameters, deliveryId and synopsis, would make the call sites a long row of positional defaults that are easy to mix up. So I'll gather the fields into a Book struct with sensible defaults. That includes a fixed default synopsis, which no longer mentions the title. A MakeBook helper covers the common case of ean, title and an optional delivery id. AddBook then reads everything from the struct and sets deliveryId on both the LockerItem and the ProductState, so the two agree.

The old header comment claimed AddBook refills the list and returns a row index. But the body returns void and never touches the view. I'll correct that comment and add a separate Refill. Refill sends WM_VIEW_CREATED to the Library window and then pumps the display until it is idle, so tests choose when the rows are rebuilt. Existing callers of AddBook probably need updating to the struct form, and those that relied on the title appearing in the synopsis need a look. Tests should check that a book's delivery id reaches both records, and that a custom synopsis shows where expected after Refill.